Merging the daily bookkeeping files into a monthly file reports success as soon as the temporary file is renamed. A power cut just afterwards can bring the earlier monthly file back. The merge should succeed only once the new name is durable on the device, and should fail with a clear logged error otherwise.

Today MergeDailyBookkeepingFiles syncs the temporary monthly file, closes it, and renames it over the target with RenameFile. Then it returns `complete`. The file's contents are on the device, but on POSIX the rename is only a folder entry. Until that folder is synced, the old directory state can survive a crash. I'll have the file system layer expose a way to sync a folder, and call it on the export folder after the rename. When the folder is empty, the files land in the root of the current drive, so I sync kDelim instead. On Windows RenameFile already writes through, so that call only checks that the folder exists.

If the sync fails, I throw EExportFileError with the folder and the system message. I also set `context` so the log says the monthly file was written but not synced. I won't undo the rename, because the new file is correct and a second rename would have the same durability problem.

A test should inject a sync failure through a seam. It should pin the new monthly contents, the untouched daily files, no leftover temporary file, and the exact log line.